The horizontal/vertical twist wipe builds every frame from per-line drawing calls. Each row (or column, for the vertical twist) is either a whole-line copy, or a black fill followed by a stretch-draw of the squeezed line. That is a lot of separate draw work per frame, and it is out of step with the spot, ripple and shadow wipes, which now compose their frames pixel by pixel through the shared row helper. The twist should produce the same look (each line whole, or squeezed and centred on black) but be composed directly into the destination's pixels, the same way as those wipes.

Today `TWipeTwistH::DrawStep` loops over the `n` lines and works out an angle `theta` for each from `phi` and the line's index. Lines with `theta` below zero get the old picture and lines at or past pi get the new one, each through `dest_->Draw` on a one-pixel-thick rect. Lines in between get `FillRect` to black and then `StretchDraw` of a centred strip `wide` pixels long. The strip comes from the old picture when the cosine is positive and the new one when it is negative, and the line is left black when the size rounds to zero. So one frame costs one or two draw calls per row or column. The other wipes no longer work that way: they go through `ForPixelRows` with typed row pointers, and I want the twist on that same path.

My plan splits the work in two. First a cheap pass over the lines records a small description for each into a vector indexed by screen position, with `reverse_` applied there as before. The description says whether the line shows old or new whole, or is squeezed. For a squeezed line it holds which source it uses, where it starts (`(length - wide) / 2`) and a 16.16 step of `length / wide`. Then one `ForPixelRows` pass fills the destination. For the horizontal twist each destination row maps to one line: whole lines become a `copy_n` of the old or new row, and squeezed ones are sampled pixel by pixel. For the vertical twist each column is its own line, so every pixel looks up its column's description. I could have kept `StretchDraw` and only batched the fills, but the call count is still per line that way, and the pixel helper already copes with both bit depths.

The sampling needs care. A squeezed vertical column reads from source row `src`, not from the current row `y`. The row pointers `ForPixelRows` hands over are not enough there, so I keep `TPixels` views of both pictures and index their rows directly, casting to the pixel type taken from `orow`. The horizontal case reads row `y` at column `src`. Outside `[From, From + Wide)` the sample is 0, which I take to be black in both 16- and 32-bit native formats. That is worth confirming against how `FillRect(…, 0)` behaved. When `wide` is zero the step is 0 and no coordinate falls in range, so the line stays black, as it did before. With the truncated step the largest `src` is `(wide-1)*length/wide`, which stays below `length`, so reads stay in bounds.

The format and validity checks the other wipes dropped probably live in `ForPixelRows` now. I should check that it also refuses mismatched formats between `dest_`, `old_` and `new_`, since I index old and new by the destination's pixel type. The new includes for `<type_traits>`, `<vector>`, `draw_support.h` and `wipe_pixels.h` come along.

Tests should pin down three things. The first frame equals the old picture and the last equals the new one, for both orientations and with `reverse_` on and off. At a middle step a squeezed line is black outside its centred span and holds source pixels inside it, taken from new once the cosine turns negative. A 16-bit surface behaves the same as a 32-bit one. The nearest-sample step may not match `StretchDraw` pixel for pixel, so tests should check structure and endpoints rather than an exact old-versus-new match.